Opening a long video freezes the application with no feedback while its index is built, and the user has no way to stop it. The user should see how far the opening has got and be able to cancel it. A cancelled opening must not show a failure warning.

Today TSession::OpenVideo just calls Video.OpenVideo(path) and returns whether it opened. The frame sources for each framework (fwVfw, fwDS, fwFFMpeg) apparently accept an OnProgress callback that returns false to cancel, but the session never sets it, so the index build runs blind. I'll install the same handler on all three sources. The handler forwards the fraction to a session-level OpenProgress and remembers a cancel in openCancelled_. Making the flag sticky matters: when one back-end is cancelled, the chain probably falls back to the next one. Without the flag, the user would be asked again or the fallback would carry on anyway. The flag is reset at the start of each OpenVideo. OpenFinished fires afterwards whether or not the video opened, so the GUI can tear down its progress dialog.

The workflow also has to tell a cancel apart from a failure. IWorkspace gets OpenCancelled(), which defaults to false, and TFileWorkflow skips VideoFailure and the warning in both OpenVideo and OpenDocument when that flag is set. A test should check several things: the reported fractions are non-decreasing, and OpenFinished is called once per opening. Cancelling at the first report leaves no video open and shows no message. The next opening is not affected by the earlier cancel.